Exporting a large point list to DXF (a drawing of a million points runs to tens of millions of short lines) makes the workspace keep one string object per line. That uses far more memory than the text itself. The workspace should hold such texts at roughly their byte size, and the DXF export and the editor should keep working unchanged.

The workspace currently stores a std::vector<std::string> of lines. Each short DXF line therefore pays for a whole string object. I am moving the storage into one byte buffer plus an end offset per line, and Workspace::view() will hand out a non-owning WorkspaceLines whose elements are std::string_view. In this file that means DxfLineCount takes the view instead of a vector of strings and iterates by string_view, which assumes ParsePointLine accepts a string_view. It also means the DXF sink appends the string_view directly, without building a temporary std::string. I am not keeping lines() as the main accessor, because it now returns a copy and would bring the cost back.

The view is only valid until the workspace next changes. Callers that keep it across an append are therefore a risk, and the DXF export appends while it runs, so DxfLineCount must not be given a view that the export then grows. The editor needs emplace_back from the views. Tests should check line counts, round-tripping of content, empty lines, and that line() throws out_of_range past the end.